The fast square-root table is too large for the vector paths. It holds quadratics over 64 intervals of the mantissa for each exponent parity, which makes 128 rows per term. Wide vector code cannot fetch a row for many lanes with a single in-register lookup, so it has to go through memory or use several lookups. The table should shrink so that its row can be read straight from the float's bits and reached with one two-table permute. fastRoot() must still stay well inside its 1e-6 relative allowance, and the scalar and vector results must still agree to the bit.

Today the Table constructor fills 2 × intervals rows. Rows at or above intervals are the odd-k case. For each row it fits the quadratic through three Chebyshev nodes of the interval, using closed-form divided differences, and stores c0, c1 and c2 with a zero fourth coefficient. The row index is assembled from a computed oddPower bit and the interval bits. I want 32 rows so that the index is just bits 19 to 23 of q: the 16-interval field, and above it the lowest bit of the biased exponent. That bit is set when k is even. So the rows below intervals now belong to odd k, and oddPower in the constructor has to become row < intervals. Getting this backwards would silently pair each binade with the wrong function.

Cutting the intervals from 64 to 16 makes each one four times wider. A quadratic's error probably grows far past the budget at that width, so I move up to a cubic through four Chebyshev nodes. By the header's estimate that follows the composition to about 1e-8. Writing out the cubic's coefficients in closed form would be error-prone, so I parameterize the node count: compute divided differences in place, then multiply the Newton form out into powers of t by Horner steps, all in double before rounding to float. Each coefficient goes into both coefficients[row] and terms[k][row], and terms gains a fourth row.

Elsewhere, the header's intervalBits becomes 4 and rows is defined. The scalar index drops the oddPower computation, and the evaluation becomes (c0 + t c1) + t² (c2 + t c3). The SSE and sixteen-lane code need the same index and the same operation order, or the bit-exact agreement breaks. Tests should sweep every float in the end binades and in [1, 4), so every row and position is covered, and check that the lanes match the scalar result to the bit there.